There is no way to ask for a DNSSEC check from the main window. Users want a DNSSEC box beside the query type. It should request signatures and validate the answer's chain of trust from the root keys, with the verdict shown in the status bar. The panel layout test must still hold once the box exists.

The main window's input panel is about to gain a DNSSEC checkbox. It sits next to cbNameType in the type row and follows it in tab order. The shared test helper ExpectPanelShowsEverything currently asserts that the panel has exactly 13 direct children. It checks that each child lies inside the panel and overlaps no other child. For labels and push buttons it also checks that each is at least as wide as its sizeHint. With the checkbox the count becomes 14, so the assertion has to move to 14 or every layout test fails.

The width check also matters. It only looks at QLabel and QPushButton, so a squeezed checkbox whose "DNSSEC" text is clipped would pass unnoticed. Rather than add a QCheckBox case next to QPushButton, I widen the cast to QAbstractButton. That covers push buttons and checkboxes alike, along with any later radio or tool button. It needs the QAbstractButton include. The test then pins down that the checkbox is fully visible, is not overlapped, and is not clipped at every panel size the callers sample.